The log writer and a few other spots call POSIX functions like write and stat directly and include unistd.h or sys/stat.h. That ties shared core code to Unix headers. The goal is for these call sites to go through the project's platform layer so the core builds without POSIX headers.

LogFile::write_line cleans the message first. It makes control characters log-safe, fixes invalid UTF-8, and appends a newline. Then it loops over ::write on fd_ until the buffer is drained, and returns on the first write that gives back zero or less. That loop is the only reason this file includes unistd.h. The game-update check has the same issue with a raw ::stat into a struct stat. I'd rather call the platform file_io helper, platform::write_all, than keep a hand-rolled loop, so there is one place that knows how partial writes and errors work on each OS.

What the log writer promises stays the same. A failed write drops the line and nothing else happens, so I ignore whatever write_all returns and keep that comment. I still need to check that write_all retries short writes and stops on error rather than spinning. A test should write a long line through LogFile and confirm the whole line plus the newline reaches the file.